One BackendError test breaks whenever the error variants are reordered or a message is reworded, even when each error still has the right text and exit status. The check is brittle, duplicates the per-variant test above it, and should go.

StatusesInDeclaredOrderAndFixedLengths builds one of each error in a fixed list and asserts that each variant().index() equals its position. It collects the exit codes into a vector and compares it with {1, 1, 6, 2, 7, 4, 5, 2, 1, 6}. It also asserts that the LcNotFound message is 64 characters and the AuthMissing message is 93. These checks pin the order in which the alternatives are declared and the raw length of two strings. Those are layout details, not behaviour. Each variant's message and status are probably already checked by EveryVariantHasItsMessageAndStatus, though I still need to confirm it covers all ten alternatives. I prefer dropping the test to updating its numbers, which would keep the same brittleness.

One edge needs a look first. If anything serialises or switches on the variant index, declaration order really is part of the contract and deserves its own focused test. I also need to check that the remaining tests in the file still need <vector>.